SeriesDB, StudyDB and ObjectsDB each have a second Insert overload that omits the character set and works it out from the data set's own declaration. Callers should always have to state which character set the text is read in, so that this choice is never made silently. These convenience overloads should go.

Right now SeriesDB::Insert has two forms. One takes a ReceivedCharacterSet `declared`. The other leaves it out and forwards DeclaredCharacterSet(dataSet), so a caller that forgets the character set still compiles and quietly gets whatever the data set's declaration says. StudyDB and ObjectsDB have the same pair. I want the character set to be an explicit argument everywhere, so I am deleting the forwarding overloads in all three classes, not only in SeriesDB. I am also cutting the header comments down to "read in `declared`, the character set the data set declares", dropping the "or, without it" clause that described the deleted path.

I am not giving the parameter a default value, because that would just hide the same fallback again. Any remaining callers of the short forms will stop compiling, and that is the point. Each one needs a look, and each should pass a character set it decided on itself, probably the one it already has from the received association. Tests that used the short forms need the same update. A test should show that insertion with an explicitly passed character set still stores the same text as before.